The virtual board is too kind in two ways, so tests can pass where the real hardware would fail. When asked to read positions or trim deviations for many servos, it answers with every reading, even though a real board replies in a single report and drops whatever does not fit. And when it is unplugged mid-run, the host learns of it at once, while a real host only notices at its next poll and sees failing writes in the meantime. Both behaviours should match the real board.

Today handleIdList walks every requested id that is in channelServos_ and appends a reading for each. For kReadPositions that is three bytes per servo and for kReadDeviations two, with no cap, so a long list produces a body bigger than one report. I'll bound it by the room left in protocol::kReportSize after the five header bytes and break out of the loop once the next reading would not fit. I apply this only to those two read commands, since commands like kUnloadServos carry no per-servo bytes to overflow. A test should ask about 25 servos with each command, check that the reply is exactly one report, that the length byte equals per-reading size times count plus 3, that the readings fit in the report, and that decodePositions or decodeDeviations yields that same count.

For unplugging, unplug() emits unplugged() at once. I'll add a variant that clears plugged_ atomically, returning early if the board is already unplugged, stops the group and drops any download, then emits unplugged() on a zero-delay timer, and only if the board has not been plugged back in by then. unplugAfterFrames gets a flag choosing this path, and receive() honours it when the countdown runs out.